The plug-in editor repaints its entire panel on every 30 Hz timer tick, even when nothing on screen has changed. With the window open and idle, the host does needless drawing work thirty times a second. The editor should repaint only when something it shows has actually changed. That covers a lamp, a display's text, a switch, a step key's state, a blink phase or a knob pointer's position. The panel has to look exactly as it does today, including blinking accented trigs, queued-pattern blinks and button flashes. The idle case should cost next to nothing.

Today timerCallback counts down the flash timers, advances blinkPhase and then calls repaint() unconditionally. paint draws the cached panelFrame and then paintMainView, and paintOverChildren draws every knob pointer. Each piece of state is read from the processor or editor members directly while drawing. drawPresetName and drawPatternLamps each reach into the kit themselves, and drawEngineState is handed the whole engine patch. Nothing records what was last drawn, so the timer has nothing to compare against and must always repaint.

My plan is to gather everything a frame can show into one value, a PanelLook, with a defaulted operator==. It holds the preset names with their dirty marker, the hit, mute, solo and select lamps, and the rounded states of toggle and choice engine controls. It also holds the clamp, clear, save and chain lamps, the kit name, every StepCell, the pattern lengths and direct routing, the edit mode, step listen and the running flag. Finally it holds the computed pattern lamp levels and flash styles, and each knob pointer's proportion. StepCell needs its own defaulted == to compare. lookNow() builds this value, paint stores it in shownLook, and the timer repaints only when lookNow() differs from shownLook.

I'd rather have the drawers take their inputs from the look than have the timer check a set of dirty flags. A flag-based approach means every mutation site in the processor has to remember to mark the editor dirty. Some of that state comes from the audio thread: sequencerRunning, stepPosition and playingPatternReport. Comparing a snapshot catches everything the frame depends on by construction. So drawPresetName gets the name string, drawEngineState gets the array of states, and drawPatternLamps gets the look. The pattern-lamp logic moves into lookNow, which keeps the drawn level and the compared level identical. That logic covers the queued pattern blinking on blinkPhase < 15, chain patterns at 0.36, and a flash inverting a lamp.

Knob pointers need care. The same set of visible knobs in the same order has to feed both the comparison and the drawing. I'll factor the loop in paintOverChildren into forEachPointer, so the global, visible engine, pan, volume and performance knobs are walked in one place. Reading valueToProportionOfLength goes through the slider's taper, which isn't const, so lookNow can't be const either. Hidden engine knobs are skipped, so their count varies; a std::vector is the natural container, and a change in its length also counts as a change. Blinking must be covered too. blinkPhase itself isn't stored, so the cell's blinkOn and the pattern levels must carry it, or an accented trig would freeze.

The test should step timerCallback without a message loop. A second of idle ticks must leave lookNow() unchanged. Each change in turn must alter the look: a mute, a trig click, a pattern switch, a routing cycle, a continuous engine knob, a choice control, and an audition rendered through the audio path. An accented trig, after settling, should change the look exactly twice over 30 ticks, once as the blink turns on and once as it turns off.